Calls to the delegate's dispose end in a bare true or false. At the call site you cannot tell what that flag means unless you go and read dispose. One caller passes a computed "shrank" value and another passes a literal false, which makes the intent even harder to follow. Readers should be able to see at the call site whether the freed memory is handed back to the system or kept for reuse.

The FileWatcher header has also moved under Platform, so the include needs to point to its new location.

Today dispose takes a LedgerlyMenuState, a shared_ptr<const Menu> and a bool named returnMemory. When there is a background queue, it moves the state and the menu into a job on that queue. The job resets them and, if the flag is set, calls returnFreeMemoryToSystem. There are two callers. install passes shrank, which is true when the installed text was at least kLargeTextBytes and the new text is smaller. The outdated-refresh path in refreshInBackground passes a literal false. A boolean parameter hides that meaning.

I'll declare a small scoped enum, FreedMemory, inside the class, next to the declaration of dispose. It has two values, keptForReuse and returnedToSystem, and it replaces the bool. I prefer this to a comment or a named local at each call site, because an enum makes the meaning part of the signature. The lambda captures the enum, and the job compares it against returnedToSystem. install maps shrank onto the enum, and the outdated path passes keptForReuse. Behaviour must not change: memory is still returned only after a shrink. When there is no queue, dispose still returns early.

Separately, the include switches to LedgerlyCore/Platform/FileWatcher.h to match where the header now lives. The existing watcher tests should keep covering all of this, since nothing observable changes.